Every write to a served buffer, such as a command queue, currently asks the kernel whether the buffer's server still lives, so each write makes a system call and takes the records' mutex. With many writers on a busy command queue, that check becomes a cost of its own and a point where writers contend. Writes should be cheaper and still refuse when the server is known to be gone.

Today NmlBuffer::write calls serverAlive() before taking the segment lock. serverAlive() returns true at once for an unserved buffer or a server channel. Otherwise it asks ::serverAlive, which takes records_mutex and calls fcntl through ofdLockedElsewhere. The write comment already accepts that a server can die between that check and the copy: the message stays unread and a successor finds it stale. So a slightly stale "alive" is no worse than what we tolerate now. I will let a write trust an "alive" answer for kServerAnswerKeptMs (1 ms), kept per record as a timestamp. An explicit serverAlive() that finds the server dead clears it, so writes see a death at once after such a call. I am not caching "dead" answers, so a refusal is always fresh.

I need a separate serverAliveOfLate() on NmlBuffer so that serverAlive() keeps asking every time. The write doc comment must spell out the new window. Risks are a late "alive" overwriting a newer "dead", which is handled by storing under the mutex, and the stamp surviving fork. In tests, the kill-then-write case must first sleep past the window. The final case should call server_alive() so that the following write fails at once.